Exporting a large result file to a spreadsheet is slower and uses more memory than it should. Every row is decoded into Unicode text and re-encoded cell by cell. The registration date is matched with a regular expression on every row. Each link is a spreadsheet link that the writer holds in memory until the file closes. Past the library's link limit, further links are written as plain text. The goal is an export that keeps memory flat and stays fast on big files, with every usable web address a clickable link. Damaged UTF-8 must still come out well-formed, and overlong cells must still be counted in characters.

Today ExportWorkbook reads each line as bytes and turns it into a QString before splitting at tabs. It converts each value back to UTF-8 just before handing it to libxlsxwriter. ParseDate runs two static QRegularExpressions against the date column of every row. Links in column kLinkColumn go through worksheet_write_url only while links is below kLinkLimit, which is LXW_MAX_NUMBER_URLS. After that they stay text. As I understand the library, it keeps about 2.6 KB for every such link until the workbook closes. So the memory cost grows with the number of rows, while the cap stays fixed.

For the cells, I want to keep the line as bytes and split it with QByteArray::split. The round trip only earns its keep on a damaged line. I plan a small ValidUtf8 check that rejects overlong forms, surrogates and code points past U+10FFFF. Only when it fails does the line go through QString::fromUtf8 and back, so bad bytes become U+FFFD as they do everywhere else in the program. The few helpers that need text still get a QString made on the spot: ColumnWidth for the header, WholeNumber for number columns, and FitCell for long values. Byte length is an upper bound on character count, so a value no longer than kCellLimit bytes can go straight through. Only a longer one needs counting and perhaps cutting. That also fixes the measuring: a cell of 32,767 two-byte characters must not be cut.

ParseDate becomes a hand-written reader over the bytes, since it is called on every row. I have to keep exactly what the regexes accepted. The dotted form must be exactly ten characters. The ISO form is ten characters, optionally followed by T00:00, T00:00:00, or T00:00:00. with one or more zeros. A bare trailing dot, a non-midnight time, or a short field such as 2015-3-12 must all be refused. The digit helper checks bounds before reading, so short inputs cannot run past the end.

For links, the alternative the code already offers is simply raising or working around the count. The better route is a HYPERLINK formula, written with its row through worksheet_write_formula_str with the address as the cached shown value. It is not held in memory and has no 65,530 cap. A formula address only takes 255 characters. I introduce kFormulaUrlLimit, compared against the byte size, which is never smaller than the character count. An address past that falls back to worksheet_write_url under the old limit, and to text beyond it. Double quotes in the address must be doubled inside the formula. A formula cell does not get the default hyperlink style, so I add a blue, single-underlined link format and check that adding it succeeded, like the other formats.

The benchmark's bare floor should write links as formulas too, so the comparison stays fair. The date and link tests need new cases. Two midnight variants should become days. A time of day and a dangling dot should stay text. There should be a link just over 255 characters, one over kUrlLimit, and one containing a quote. The old hyperlink count in that test needs revisiting. A separate test should feed invalid bytes, including a surrogate inside a URL. It should confirm U+FFFD appears in the sheet XML, and that neither 0xFF nor the surrogate bytes survive. It should also confirm that a full cell of Cyrillic characters is written whole with no truncation counted.